Two problems with tables. First, a damaged table (bad header, file shorter than its record count) is raised as a read error that offers "Default". Choosing it lets the program go on as if the table were empty, so it gives wrong answers without a word. A damaged table should be its own kind of error, with neither retry nor default.

Second, when a write fails partway through an append or a commit, bytes of records that the header count does not include stay in the file. Other readers may take them for rows. In exclusive mode, records held back can be lost for good. After a failed append, the file should hold no bytes past the count, and a later commit should write everything again.

Today `DbfFile::corrupt` sets `damaged_` and calls `fail_corrupt`. That builds a `kErrRead`/`kSubCorrupt` error with `can_retry` false and `can_default` true. So a table whose header does not parse reaches the error handler as an ordinary read failure the user may default past. I am replacing it with `fail_damaged`, which takes a sub-code and raises `kErrDamaged` with both retry and default off. Retrying reads the same bytes again, and defaulting reads an empty table. The table passes `kSubCorrupt` and the index `kSubIndexCorrupt`. In `Table::add_index`, a key expression or key size that does not fit the table should go through `ix.ntx->corrupt(...)` so the index is marked damaged too. The open comment in the header has to list `kErrDamaged` for "not a table". Because the prefix "damaged table: " now lives in `corrupt`, I drop the "not a table: " prefixes from the callers in `read_header`. `refuse_if_damaged` gets its own wording.

The append path in `append` writes the record plus a trailing `kDbfEndOfFile` byte, then `write_count_and_date`. If the record write succeeds and the count write fails, the file holds a whole record past the count. Its end byte has also been overwritten by the record. Anyone counting records by file size, or stopping at the end byte, sees a row that the header denies. Either write can throw `TableFault`, so I wrap both, catch, cut back to the size read before the write, and rethrow.

The cleanup goes in a small `cut_back(size)`. If the old size reached past the end of the counted records, it rewrites the end byte at `record_offset(disk_count_ + 1)`, the spot the first new record wrote over. Then, if the file is now longer than `size`, it truncates. Neither step needs disk space, so both should succeed even when the write failed for lack of room. If they fail anyway I ignore the result rather than raise a second fault. The count on disk still keeps the table correct for this engine.

`flush` is worse. It marks each run of blocks clean as soon as that run is written. If a later run, the end byte or the count then fails, the earlier blocks are clean in the cache while the count on disk never grew. A second commit would not rewrite them, and those appended records are lost. I am leaving every dirty frame dirty until `write_count_and_date` succeeds, then marking them all clean at once.

When `count_ != disk_count_` I read the file size first, failing as a write error if that read fails, and cut back to it on failure. When nothing is being appended, there is nothing past the count to cut. Rewritten records just stay dirty and go out again next time.

The test should inject one write failure at each successive write of an append, in both shared and exclusive mode. In exclusive mode, after a failed commit, the file must be byte-for-byte what it was before, and a second `commit` must succeed. In every case no bytes may remain past the count. Separately, a damaged table or index should surface as `kErrDamaged` offering no default. The error panel now wraps long messages, so I should also check that a long message with the file name at its end still shows in full.